The game controller that the board form talks to has become one flat class, with dozens of unrelated accessors side by side: setup state, view and player colours, game id, coordinates, highlight marks, move history, captions, timers and status flags. Callers in the menus and board code reach into that single surface, so it is hard to see which part of the game a given call depends on, and the class keeps growing. We want the controller's interface grouped by concern, so callers read as "the history's entry count" or "the marks' coordinate state". Board behaviour must stay exactly the same.

Right now the board's menu code asks game_ directly for everything. InSetupMode returns game_.SetupMode(). PopUp stores game_.GameId() in menuGameId_, and MenuStillApplies compares game_.GameId() with menuGameId_. ApplyMenuStates builds its captions from ViewColour versus PlayerColour and from CoordsShown. HistoryMenu_MouseDown refuses to open when Entries() is below 1. RemoveHilight checks HilightShown and calls RemoveHilight on the controller. Every one of these is a top-level member of one wide class, and the same holds in the form's load and display code and in the tests.

I am splitting the controller's surface into facets. Setup() covers setup mode and Info() carries plain data: gameId, viewColour, playerColour and computerGame. Marks() owns coordinates and highlights through CoordsShown, Shown, Remove, Squares and ItemCaption. History() has Entries, List, SelectedRow, Current and the menu-enable queries. Display() gives captions, the comment and CellAt. Status() and Timer() hold the rest. I could instead move only the bulkiest groups and leave forwarding shims on the controller. That halfway state would keep two ways to ask for the same thing, so I am switching every caller over now. Info and Status stay plain structs because their members are just values. Marks and History have behaviour, like Remove and SelectedRow, so those stay objects with methods.

In this file the changes are mechanical. The conditions and comparisons keep their current sense: the view toggle still compares view colour against player colour, and the history menu still needs at least one entry. RemoveHilight still returns early when nothing is shown and redraws after clearing. One thing to watch is that game_.Marks() must hand back something mutable here, since Remove changes state, while the const accessors still work for read-only callers like the tests. ApplyMenuStates's caption line gets longer, so I rewrap it. The static_assert on the shared menu indices is untouched.

Other callers need updating too: the board's Form_Load, BeginGame, FillMoveList and DisplayBoardState, the square-picture lambda, the open-game tests and the board-menu tests. A few renames change meaning slightly. The old Marks() vector becomes Marks().Squares(), and HighlightItemCaption moves onto Marks while HighlightItemEnabled moves to History, so I will check those. The existing menu tests should pass unchanged in intent. Those include toggling the view and coordinates, clearing the highlight through the History menu, and a menu shown for one game not acting on another game whose id differs.